The main window currently decides for itself how the scanned folder's rows are arranged and what new names are proposed. That covers filling missing dates from names or file times, applying camera clock offsets, sorting by time taken, and choosing between pattern, dated, or plain naming with the extension case. None of this can be exercised without building a window. I want this listing logic moved out of the window into its own testable place, with the window only storing the results. What the user sees must stay exactly the same.

Today takeListedFacts does a lot inline. It builds a km::MissingDates from m_options.nameDates and m_options.fileTimes and calls km::fillMissingDates only when one of them is set. It calls km::applyClockOffsets only when m_options.clocks is not empty. It orders the rows either by km::orderTaken or by identity, depending on whether orderInForce() is PhotoOrder::Taken. Then it walks that order and fills FoundFiles and the per-row vectors: times, cameras, recorded, sources and clock shifts. proposeNewNames similarly branches on namePattern(), then on date == DateInNames::None, and finally applies setExtensionsCase on the non-pattern path only. All of that is pure computation over folder, names, facts and options, but it sits inside MainWindow, so the only way to test it is through the GUI.

My plan is to move the arrangement into a free function, km::arrangeRows, taking the folder, the found names, the facts by value and the options. It returns a struct of the reordered names plus the parallel vectors. The window then just move-assigns each member into its own fields. Likewise km::proposeNames gets the fields, renameAll, the visible names cut to FoundCount, the selection predicate, the options, the folder and the row times and cameras. Passing m_options whole, rather than the individual flags, keeps the call sites short and lets the helpers read exactly the option accessors the window reads now.

The pattern path currently calls the member patternNaming(*pattern). The new function has to build that naming itself from the options and the folder, which is why CurrentFolder goes into proposeNames. Whether MainWindow::patternNaming is still needed elsewhere needs a look; if nothing else calls it, it can go or be reduced to forwarding to the shared code. Both new headers go into the include list. The std::iota use and perhaps the <numeric> include may become dead in this file, which I should check.

Several behaviours must survive exactly. The sources and clockShifts vectors stay empty when their feature is off, not filled with defaults, because other code probably tests them for emptiness. The sources vector is filled only when either missing-date option is set, and shifts only when clocks is not empty. Missing dates are filled before clock offsets are applied, and both happen before ordering, so the sort sees corrected times. times holds std::nullopt where facts carry no taken date. The extension case is applied only on the non-pattern branch, and the pattern branch returns its own result without it. The plain branch returns an empty second part of PatternNames.

A subtle point is that facts is consumed by value. I move it into the helper, and nothing in takeListedFacts uses it afterwards, so that is fine. The window's row vectors are now replaced wholesale rather than cleared and refilled, which gives the same end state.

Tests should pin down several things. With taken order, names and every parallel vector are permuted consistently. With the other order, they stay in scan order. sources and clockShifts are empty when their options are off and sized to the row count when on. A clock offset can change the resulting order. For names, each of the three branches should be checked, and so should the fact that the extension case affects only non-pattern proposals. Unselected rows should be left alone when renameAll is false.